Loading a document parses the XML and then walks the entire tree a second time, only to link every node to the document and give every value its starting snapshot. On documents with very many nodes this extra pass is pure overhead. Loading should do both in one pass, and nodes made after the load should still owe no snapshot.

Right now `ShowDocument_c::LoadXML` parses the buffer and then calls `SetHistoryRecursive(this, true)`. That call walks the whole tree iteratively, sets `m_history` on each `ShowXML_c` node, and either calls `TakeSnapshot` on the value or marks `m_snapshotOwed`. Yet `CreateNew` already copies `m_history` from the node that creates the child. Since the root gets `SetHistory(this)` before the parse, the linking half of the walk repeats work that is already done. I want the snapshot half to happen at creation too. The history interface can report whether new nodes should snapshot. The document answers yes only while it is loading, and `CreateNew` then marks the new node as owing a snapshot. The root is not made by `CreateNew`, so after the parse it needs its own call, which I am splitting out of `SetHistoryRecursive` as `OweSnapshot`. `SetHistoryRecursive` then only sets the link.

One edge case is that the owed snapshot has to capture the parsed text. If the parser set text through the value object, it would create that object early. So I am adding a text-assign path on `KorXML_c` that leaves the value object unmade, and I still need to check that the parse code goes through it. The test should parse with loading on, then append a node with loading off. That node must show zero snapshots, and the parsed attribute text must still have no value object.